Text the tool prints can carry bytes that break its one-line messages: file names or other text with newlines, carriage returns, tabs, escape sequences or C1 controls split a message across lines or drive the terminal. I want a way to show any such text on one line, with each control character escaped visibly. Every other byte, valid UTF-8 or not, should stay exactly as it is.

Messages that quote outside text insert it verbatim. A name with a newline spreads one message over several lines. An escape byte, or the C1 control U+009B, can be read by a terminal as the start of a control sequence. So I am adding a byte-level function, oneLine, next to fromBytes, declared in the header with a comment that states the rule. It works on std::string rather than juce::String, because the note on fromBytes already warns that decoding and re-encoding changes bytes, and names need not be valid UTF-8. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xHH, built with snprintf, which is why cstdio is needed. The C1 controls are C2 80 to C2 9F in UTF-8, so each is escaped as two \xHH escapes. I do not escape raw 0x80 to 0x9f bytes on their own, because those are continuation bytes inside ordinary multibyte characters and escaping them would spoil text like "€". Which messages should pass their text through this still needs a look.

A test should pin down each case. "a\nb" gives the literal backslash-n. ESC gives \x1b and DEL gives \x7f. U+0085 gives \xc2\x85. U+00A0 and "é" stay unchanged. Invalid bytes pass through untouched. A trailing lone C2 is left as is, and the i + 1 bound guards the read past the end.